Importing a large supplier workbook freezes the window at the very end. The rows are read while the window keeps handling its events, but the final step runs on the window's thread and blocks it: storing everything for good, or throwing it all away. That happens when the user stops the import, when a late row makes the file be refused, and on success. With many rows this can take seconds, and the application looks hung. The window should stay responsive through the whole import, including its end, and the outcome and stored data should stay as they are now.

Today `importWithinWhileEventsRun` keeps the window alive only while the workbook is read. After that, `conclude` calls `transaction.commit()` on the calling thread. When the user stops, the function returns and the `Transaction` destructor rolls back, also on this thread. When `conclude` refuses the file after rows were stored, the same destructor rolls back. SQLite's COMMIT or ROLLBACK of a large transaction writes and flushes the file, so the GUI thread sits in the engine for that whole time.

I want the engine's part of ending the transaction to run on another thread while this thread runs an event loop. `ImportPump` already pumps events during reading, so it is the natural home for a helper that runs a piece of work on a worker thread, spins a `QEventLoop` that excludes user input until the worker finishes, and rethrows any exception the work raised. With no application object, it just runs the work inline. `Database` then needs `commit` and `rollback` overloads that take such a runner. Only the SQLite call goes through the runner. The transaction depth and error handling, including `committedAfterAll`, stay on the owning thread after the runner returns, so the connection's own state is never touched from two threads. Nested transactions, or an empty runner, fall back to the plain calls. `Transaction` gets matching overloads. Its rollback overload does nothing once the transaction is done, so the destructor does not roll back a second time.

`conclude` takes an optional runner and passes it to the commit. At the call site, I roll back explicitly through the runner when stopped, and again when the outcome is not imported. If `conclude` throws, the destructor still rolls back on this thread. That is acceptable as a rare path. In the same pass, `Lookups::registerNames` moves from a plain `QSet` to a `RegisterNames` type that is filled with `add` and then `seal`ed once the Supplier names are loaded. I still need to check that its lookups match the set's semantics everywhere it is queried.

The test should cover all three endings: a stop at 100%, a late refused row, and a good file. For each, it hooks the journal deletion, records that the deletion runs off the main thread, and blocks it until a timer on the main thread fires. That proves events ran during the end. The test then checks the stopped flag, that no transaction is left open, and the supplier count: unchanged for the first two endings, plus two for the good file.